Every action's options live side by side in one flat Command: ramp's --from and --to sit next to cards' --json and arm's heartbeat. Each action should hold and see only its own options, so an action cannot read a field that its command line never set.

Today ramp and play parse their options through take_timed_option. It is handed one name and value at a time and writes straight into the shared Command. On a bad value it returns what was expected, such as "expected text or json". It leaves any name it does not know alone, and --channels depends on the family already being set. This hand-written routine is tied to the flat Command, so it cannot target per-action settings. I want ramp and play described as rows in the shared argument table from args_table.h, with their checks there too. The timing options they share then become shared rows, not a second parser. I could keep the function and point it at the new settings, but that leaves two ways of declaring options, so the header will expose only ramp_syntax() and play_syntax().

The runners have to change as well. run_cards, run_arm, run_safe and run_doctor each take their own settings next to the Command, and the tests reach into the settings variant with std::get. The behaviour that has to survive is subtle. --realtime takes a value only after "=", so the FILE after it stays FILE. --loop forever leaves loops empty, a file of "-" is kept, and --channels still needs the family. The tests should pin all of these down, along with the default of one loop and both stats formats.